The message catalogue reader and the browse list's case-folding code each carry their own hand-written UTF-8 decoder. Both turn every byte that starts no valid sequence into U+FFFD, but they are written differently, so a fix or a change in how malformed text is handled can easily reach one and miss the other. I want a single shared decoding routine that both use, so catalogue text and browse matching always agree on what counts as valid UTF-8. The output for both valid and invalid input must not change.

Today ValidUtf8 takes a pointer and a size. It reads the lead byte to pick a length of 1 to 4 and a minimum code point. It checks that the sequence fits in the buffer and that each continuation byte matches 10xxxxxx. It then rejects overlong forms, surrogates and values above 0x10FFFF, and for a bad byte it writes EF BF BD and moves on by one byte. The Units class in the browse code has a private Decode doing the same work with early returns. Its "cut short" test, at_ + extra >= size, expresses the same bound as i + len <= size here. The two agree today, but only because both were written carefully, and I want that to hold by construction.

So I am moving decoding into a platform utf8 header. Next(bytes, at) returns one code point and advances at: past the whole sequence when it is valid, by exactly one byte when it is not, returning U+FFFD in that case. Append(out, cp) encodes a code point back into UTF-8. With these, ValidUtf8 becomes a short loop over a string_view. Re-encoding a decoded code point gives back the same bytes for valid input, and gives EF BF BD for U+FFFD, so the output stays the same. Taking a string_view means ReadString wraps begin and size in one before passing them. Other callers of ValidUtf8 still need a look.

Tests for Next should cover ASCII, each sequence length at the very end of the buffer, truncated sequences, bad continuation bytes, C0/C1 and F5+ lead bytes, overlong forms, encoded surrogates, and values past U+10FFFF. They should check both the returned value and how far at moves. ValidUtf8 should give byte-for-byte the same output as before on the same inputs. The reserve call is only a size hint, since each replacement turns one input byte into three.